The conic gradient computes each pixel's position with a floating-point atan2, floor and absolute value. This is slow in a per-pixel loop. Conic gradients should render faster and give the same positions as the atan2 formula, so that output does not change.

Today gradient::Conic takes fabs(atan2(y, x)), scales it by 4096/pi, adds 0.5 and floors it. This maps 0 to pi onto the table. The trig call sits on the hot path of every conic span. I want to move the computation into a separate header, span/ConicAngle.h. There a conicAngle(x, y) function gives the same integer value without calling atan2. Conic then just forwards to it. Keeping the functor's interface lets callers stay as they are.

The reference position used for checking, referencePosition for GRADIENT_CONIC, currently calls gradient::Conic. If it keeps doing that, it would only compare the new code with itself. So I write the atan2 formula out inline there. A test should then compare conicAngle with that reference across many x, y pairs. It should include the axes, the origin, negative x and y, values near the diagonals and large magnitudes, and require exact agreement. Rounding at the .5 boundaries is the probable trouble spot.